The clean-up of leftovers from earlier spreadsheet exports reads the temporary folder and deletes files directly on the disk. It skips the context's file-system layer, which the folder walk and the exports already use. Tests can therefore only cover leftovers the test user can create on a real disk: their own, writable, and removable. They cannot cover files owned by another user, files that refuse to be deleted, links, or entries whose status cannot be read. The clean-up and the guard that deletes the export's temporary file should work through the same layer, so these cases can be tested. The export should still go ahead whatever happens to the leftovers.

Right now `RemoveExportLeftovers` takes only a folder. It lists `quillet-*` entries with `QDir`, calls `lstat` on each, and uses `oldAndOurs` to keep only entries owned by `getuid()` whose mtime is at least `kLeftoverAgeSeconds` old. It deletes matching text files with `QFile::remove`. For matching book folders it lists the contents with `entryInfoList`, requires every entry to be a non-link file named like a workbook, removes each one, and then calls `rmdir`. `TemporaryFileGuard` also calls `QFile::remove` directly. None of this passes through `ctx.files`. The fake file system already has a way to answer for chosen paths, but it cannot reach this code.

Faking ownership on a real disk would need root. "Refuses to go" is just as hard to set up portably. So the natural route is to widen the existing `FileSystem` interface. My first thought is to reuse `deleteFile`, but it throws Failure 70 when a file stays, and this clean-up has to stay silent. I would rather add three small calls that never raise. `folderEntries` returns each entry's name, kind (File, Folder, Link, Other), whether it is ours, and its modification time, without following links. `removeFile` and `removeFolder` each just report whether the entry went. On disk I'll open the folder once, read it with `readdir`, and `fstatat` each name relative to that descriptor with `AT_SYMLINK_NOFOLLOW`. I'll delete with plain `unlink` and `rmdir`.

The logic then works on entries instead of `struct stat`. `oldAndOurs` reads `ours` and `modified`. I cast `time()` to `qint64` so the subtraction matches the field type. The glob moves into a `startsWith("quillet-")` test, since the listing now returns every entry, hidden ones included. The file and folder regular expressions stay as they are. A book folder still has to hold only `File` entries whose names match the workbook pattern. Afterwards I remove each one through `removeFile` and the folder itself through `removeFolder`.

Edge cases fall out of the field defaults. An entry whose status cannot be read comes back as `Other` with `ours` false, so it is skipped. A link at the top level is never `File` or `Folder`, so it is never touched. A link or anything else inside a book folder keeps the whole folder. If one workbook refuses to go, the others are still removed. `rmdir` then fails on the non-empty folder, so the folder stays with what would not go, and nothing reports it. An empty old folder of ours passes the "only books" check trivially and is removed. A folder that cannot be listed yields no entries, so nothing happens.

Around the clean-up, `PushButton12_Click` has to pass `ctx.files` both to the clean-up and to `TemporaryFileGuard`, which now holds a `FileSystem&` next to the path reference. The fake needs listings of its own: folders keyed by path, a set of unremovable paths, and a record of what was removed. Paths outside those listings should fall back to the disk. Removing a folder in a listing should fail while its own listing is non-empty, as `rmdir` would. The header comment should also say that the exports now find their files through this layer as well as delete them.

The test I want puts a whole temporary folder into the fake. It should include an old text file of ours, which goes. It should include one belonging to another user, one that is unremovable, a young one, and a link, all of which stay. It should also cover several book folders: one fully removable, which goes along with its books. One is another user's, one holds a link, one holds an `Other` entry; these stay. One has an unremovable book, and that folder stays holding only that book. An empty old one goes. The test should check the removal order, that no message is shown, and that the workbook is still written and opened with the expected cells.